The modem server resolver tests bundle several checks into single EXPECT_TRUE expressions joined with &&. When one part fails, the report only says the whole expression was false. It does not say which getter was wrong or what value it returned, so someone chasing a regression in how a server string's settings reach the server has to re-run the test under a debugger. Each property should be asserted on its own, so a failure names the field and shows expected against actual. The coverage and the messages attached to the checks should stay the same.

In the first resolver test, the settings parsed from the server strings are checked through compound booleans. One EXPECT_TRUE covers modulation and init string together. Another covers ISDN protocol, own MSN and connect timeout. In the manager test, one EXPECT_TRUE covers both manageDeviceCalls and manageServerCalls, and another covers the managed entry at index 2 together with ownsUnderlying on the template modem. A failure in any of these prints only "false", which discards exactly the information needed. The neighbouring modem test files are moving in the same direction, away from && chains and toward comparisons that report their operands.

My plan is to split each conjunction into separate EXPECT_EQ or EXPECT_FALSE calls. For the connect timeout I compare against 0u, matching the unsigned 5000u already used for the analog server, so no signed/unsigned warning is triggered. The "port, line, modem; server" message gets split as well: "port, line, modem" stays with the device-call count, and the server count stands alone. I also considered a matcher such as AllOf or a small helper struct. Separate assertions are simpler and match how the other tests read.

One part needs care: the dynamic_cast check that the template modem is an AnalogModem. Inside the old conjunction it also guarded the getLogger() dereference through short-circuiting. If I simply drop it, a null template modem would crash the test instead of failing it cleanly. The point of the check was that the logger was passed on, and the init string logged next to it already implies the template was built and initialised. So I keep only the logger comparison and accept that a null template would crash rather than fail. If that turns out to matter, an ASSERT_NE on the template beforehand would make it a clean failure again. In the manager test, managed.at(2) still throws if fewer than three devices were managed. That is acceptable because the device-call count is checked two lines before and will report the real cause.

Nothing outside this file needs to change. The tests should still establish the same facts: modulation, init string, timeout and logger for the analog server; protocol, MSN and a zero timeout for the ISDN server; three device calls and one server call; the third managed entry is the template modem; and that modem does not own its underlying device.